A snapshot's nested parts (mounts inside it) are not visible where the copy job checks its sources. So an entry under such a part can be reported missing or matched wrongly, even though the copy could reach it. The copy work on the destination should be done by one worker that sees the snapshot's mounts. Source lookups should see exactly what that worker sees. The worker must be gone before the snapshot is removed, both after a normal run and when a stuck job is given up, so that nothing still holds the snapshot's files.

Today the job resolves sources in this process. NameClash fills its list of names from FindFileMatches for wildcard entries. CopyEntries decides an entry is absent when GetFileCount on its snapshot path is zero or less. Both look at the snapshot the way this process sees it. The snapshot's nested parts are meant to be mounted only inside the job's copy worker, so these answers can differ from what the copy will really find. I am switching both call sites to SourceMatches, which asks the worker. The absence check becomes "no files matched" for a non-wildcard entry. It then has to agree with the wildcard path and with the list CopyFiles later builds, which also uses SourceMatches.

In Work, the worker is started with SnapshotMountsOf(FSnapshotRoot) once FSnapshotRoot is set. If StartWorker fails, the result is ciErrorCopyFile and CopyEntries is not called; StartWorker logs the reason itself. The exception handlers stay as they are. After the try block, FWorker.Finish() runs on every path. It has to come before ClaimSnapshotRemoval, because the worker holds the snapshot's mounts and open files. If the controller has already removed the snapshot, Abandon has killed the worker, and Finish must cope with a worker that is already gone. I would rather keep a single Finish after the try than scatter calls into each catch branch.

Elsewhere, CopyFiles called on its own finishes any running worker before it reopens the target folder. It then starts one with no mounts if none is running, so both entry points work. The header gains the member and the two declarations. Tests should pin down three things. An entry that exists only under a nested mount is copied, not skipped. A failed worker start yields ciErrorCopyFile without copying anything. The worker has ended before the snapshot is removed, including after Abandon.